When the chord-tone display option is turned on, a played chord still appears on the fretboard as a plain fingering. The chord's tones should be shown instead. Picking a chord in the chord picker should also reach the main view controller so subclasses can react to the new chord.

Right now playChord stores the frets into selectedNotes_ and currentChord_, plays the notes, and always calls showChordOnFretboard. It never checks hub().chordToneOptionSelected(), so that option has no effect on how a played chord is drawn. Nothing in addObservers listens for the chord picker's "ChordSelected" notification either. I'll branch on the option. When it is on, playChord calls a new virtual, showChordTones. When it is off, it keeps calling showChordOnFretboard. In the base class the new virtual just forwards to showChordOnFretboard, so controllers that don't override it behave exactly as before.

I'll also register a "ChordSelected" observer that calls a new virtual, newChordSelected, which does nothing in the base. Subclasses probably need overrides for both hooks, and those still need a look. A test should check three things: playChord with the option off still draws the fingering, with it on it calls showChordTones, and posting "ChordSelected" reaches newChordSelected.